The auth form looks up its message texts by raw string key through a private helper bound to its own section. These keys are scattered and cannot be checked against the language files. A typo only shows up as a missing text at runtime. The form should use the project's shared set of text keys, so that one test can verify every key the program asks for exists in English and German.

Today TfAuthForm keeps a kFormSection constant, "FAUTHFORM", and a formText(const char*) helper that reads a key from that section. Every message (mInvalidEmail, mConnectProb, mPasswordMis, mPasswordShort, mLoginOk, mAccRegistered, mLoginFailed, lSignedIn) is a bare literal. finishSignIn takes a const char* key for its first line. The language-file test repeats the same keys by hand in a map, so the list and the code can drift apart. A misspelled key compiles and only fails when the message is shown.

I'll drop formText and look texts up with TextOf(m_context, text::k…) from lang/TextKeys.h. finishSignIn will take a const TextKey&, forward-declared in the header, so the header need not include the keys. A per-form wrapper would keep the section hidden but would still leave keys out of the central list. With one list, the test can iterate text::kAll and only spell out the form and menu object names and the LANG_INFO translator entries by hand. That test must still check every key in both english.lng and german.lng. The substitution cases (host, password length, login) need the placeholder to survive. ShellRoutines also moves to platform/, so its include changes.